Three tests in the search test file (RazoringMargins, PastTheHorizonAQuietNodeStandsOnItsValue and StaleKillerIsNotTried) each carry their own copy of the same 15×15 board: an X at the centre and an O diagonally below-right, with no threats anywhere. The duplication makes the tests longer and harder to read. It also means any adjustment to the quiet position has to be made three times, and the copies can drift apart. I want that position defined once and shared by these tests, with no change to what any test checks.

Each of the three tests declares a local `quiet` vector of fifteen strings, wraps it in clang-format off/on markers, and passes it to `loadPosition(RULE_FREESTYLE, quiet)`. The boards are identical row for row. There is an X at row 7, column 7 and an O at row 8, column 8, and every other cell is empty. After loading, each test goes its own way. RazoringMargins and the horizon test call `setIterationDepth(4)` and read `TW.threatEval` for black at different plies. The killer test clears killers and records one at depth 3.

I want a single file-scope constant, `QUIET_CENTRE`, placed just before RazoringMargins so that it comes before all three users. It gets a short comment saying there is no threat of either side anywhere. I keep the clang-format guards around it so the grid stays one row per line. I make it a `const std::vector<std::string>` so its type matches what `loadPosition` already receives from the locals, and the call sites change only in the argument name. A shared fixture member or a helper that loads the position was also possible. But the tests differ in what they do right after loading, and the fixture may be shared with tests that don't want this board. A plain constant is the smallest step and leaves each test's setup visible at the call site.

I should check that nothing else at file scope is already called `QUIET_CENTRE`. I should also check whether other tests in the file build this same board under a different local name, because those could use the constant too. The comment above StaleKillerIsNotTried talks about a stone at (6,7) and the cell (6,6) relative to this position. It stays true because the board itself doesn't change.

No new test is needed. The three tests should pass exactly as before, and that is the check that the shared board matches the old copies cell for cell. If one of them fails, the most likely cause is a mistyped row in the constant.